The copy-or-skip decision for mirroring is tangled into the copy loop. It reads time and size straight from inventory records, so it can't be checked or reused on its own. It should become a standalone decision over plain file facts. That decision still needs to turn a raw millisecond time into a local day number for logging, without holding an inventory.

Right now the millisecond-to-day conversion lives inside FileInventory::Time. It fetches TimeMs(i) and returns -1 for kUnreadableTime. Otherwise it rounds toward negative infinity to whole seconds, puts the remainder into tv_nsec of a timespec and calls FileTimeToDayNumber. The new decision code works on FileFacts values, which probably carry raw millisecond times rather than an inventory plus index. So the time text for log messages like "time is changed" needs the same conversion from a bare int64.

I'm pulling the body out into a free function, FileTimeMsToDayNumber, declared beside FileTimeMs, and making Time a one-line call to it. That way both paths share exactly one rounding rule. Copying the arithmetic into the decision code instead would let the two drift apart. Tests should pin down negative times that aren't whole seconds, for example -1 ms giving seconds -1 and nsec 999000000. They should also check that kUnreadableTime yields -1, and that Time(i) matches the free function for the same record.